Argument-parsing errors (a valued option with no value, an unknown option, the wrong number of positional arguments) go straight to the process's standard error. Tests and embedding callers cannot capture or redirect these messages. They should go through the project's shared error output so every command reports errors the same redirectable way.

Right now ParseArguments writes its three failure messages straight to std::cerr. Those cases are an option that needs a value but sits last in args, an unknown option, and a positional count outside min..max. It then returns false. Because the stream is hard-wired, a test cannot assert on the message text without hijacking the global stream. If other parts of the project already route errors through a common output layer, this file is the odd one out. The fix is to call the error stream accessor from draybase/output.h, Err(), in place of std::cerr, and to drop the iostream include here. I keep the message text and the control flow exactly as they are, so the return values and the wording stay the same.

I still need to confirm that Err() returns something that accepts the same operator<< chains, including string_view and the char-array literals, and that its default behaviour still reaches stderr. A test should swap in a capture stream and check each of the three messages. For example, it should check that "draybase <command>: unknown option <arg>" appears and that nothing leaks to the real stderr.